The AAC encode stage benchmark's microseconds-per-20 ms-block counter reports the wrong figure: it scales the per-frame time the wrong way, so the per-block encode cost comes out too high. It should report the true per-block CPU cost so it can be compared with the other stages and the block budget.

BM_StageAacEncode encodes one 1024-sample frame per iteration, and a 20 ms block is 882 samples. The counter is built with kIsIterationInvariantRate and kInvert, so what gets reported is elapsed time divided by (iterations times the constant). That is seconds per frame divided by the constant. Today the constant is 882/1024 × 1e-6. Dividing by 882/1024 multiplies the frame time by 1024/882 when it should divide by it. The reported value is therefore too high by a factor of (1024/882)², roughly 1.35.

The fix is to make the constant 1024/882 × 1e-6, the number of blocks per frame times the microsecond scale. Seconds per frame divided by blocks per frame, times 1e6, gives microseconds per block. I'm keeping the inverted-rate form rather than building the counter another way, and I'll expand the comment so the direction of the division is explicit and doesn't get flipped again. A quick sanity check is that the reported per-block value should come out a bit below the per-iteration frame time, not above it.